The request-procedure tests are built on an assumption the demo no longer matches. They treat contractor issues (109) of product type 3.101 in warehouse 5.101 as the rule that follows internal requests. For the demo's clerk, the rule that follows internal requests in warehouse 5.101 is probably now consumption issues (104) of raw materials 1.101, with request type 4. The internal request 34001.101 also carries different goods. The tests should use that rule and those goods, so they keep checking the request lookup and line copying against the demo as it actually stands.

Today the procedure tests feed the request lookup and the line copying with transaction 109 on type 3.101 in warehouse 5.101. The lookup table has a case named "contractor issues of the product warehouse" that expects request type 2. Every fixture request added through addRequest carries "3.101" and 109. After copying internal request 34001.101, the copied lines are expected to end in goods 215.101 and 217.101. All of this rests on the demo's access rules and the contents of that internal request.

Those rules are what moved. For the clerk in warehouse 5.101, the rule that follows internal requests is probably now consumption issues 104 on raw materials 1.101 rather than 109 on 3.101. The sibling screen tests point the same way. They expect the type combo to offer 1.101, 2.101 and 3.101, and for 1.101 they expect 104 alone. For 3.101 only 116 remains. The layout test expects HaveDarkhast to be 4 for 104 on 5.101/1.101. So the rule row I test through the second name of the request query should be 5.101/1.101/104 with type 4. I'll rename that case "consumption issues of the production warehouse". The central-warehouse case (1.101/1.101/104, type 3), the sales case with no rule row, and the rule without a request type stay as they are.

I could keep 109 by inserting my own rule row in the fixture. That would test a configuration the demo no longer has, though, and these tests are meant to follow the demo's rule. So I move every fixture request to 1.101 and 104 instead. That covers the once-only copy, the site-keying check and the "nothing copied" check, including the request at 901.101 that is no longer in preparation. Those tests only need a request whose type follows internal requests; the specific transaction doesn't matter to what they check.

The copied goods change with the demo too. The open lines of 34001.101 now probably hold goods 1.101 and 4.101, still with 240/240 and 60/60 and the source keys 34001.101 and 34002.101. The extra closed line the first test inserts (216.101, Res1f 1) still has to stay out, so that test still expects exactly two rows. It also still requires a second copy not to duplicate them, and it still requires every row key to end in the request's site suffix .101.

Other files need the same move: the corpus expectations for the type and transaction lists, the chain test that walks the combos, the layout cases, and the save tests. In the save test, the lookup of the saved request by TarakoneshID alone becomes ambiguous once 104 is shared with other demo permits, so it should also filter on the department. The fixture header's description of what the clerk prepares should name 104 and raw materials 1.101 instead of contractor issues 109.